Loading a large uncompressed bitmap is slower than it should be. Today each row of pixels is fetched from the file with its own read call, so a tall 1200-dpi scan pays for thousands of small reads, and that overhead costs more than the copying itself. Bitmaps read from a file on disk should load with far fewer reads while giving exactly the same picture as before. That must hold for bottom-up and top-down files, for every bit depth that needs finishing, and for a file whose last row lacks its padding. Bitmaps read from other kinds of device must keep working.

At present readUncompressed allocates the picture, seeks the device to header.pixelOffset, and then loops over the rows. For each row it works out the target line, which is flipped unless header.topDown is set, and reads min(stride, available - row * stride) bytes into it with QIODevice::read. It then calls finishRow on the row while the row is still in cache. The picture's rows are at least as long as the file's, so each read lands in place with no copy through a buffer. The cost is the number of calls: one read per row, each going through QIODevice and then the kernel. For a 1200-dpi page that means thousands of calls, and their per-call cost outweighs the memcpy they perform.

When the device is really a QFile with a usable handle(), I can use preadv to scatter many rows into their separate places in one system call. Each iovec points at the row's position in the image and carries that row's file length, so the last, possibly unpadded row is still handled by the same min against available. I considered reading a big chunk into a temporary buffer and copying out, but that adds a copy of every byte, which is exactly what reading straight into the picture avoids. I size a batch so that it covers about 1 MiB of rows, so the rows are still in cache when finishRow runs over them after the batch. The batch is capped at 1024 rows, which is IOV_MAX, and is at least one row. Because preadv takes an explicit offset, I no longer seek on that path. Each batch's offset is pixelOffset + first * stride.

preadv may return short, so a helper keeps calling it until the rows are full. It advances through the iovec array: it moves iov_base forward and shrinks iov_len by the bytes taken, and steps past any entry that becomes empty. It retries on EINTR and calls failRead on an error or on a zero-length read, which means end of file before the rows are filled. That gives the same failure the old path gave when a read came back short. The rows array lives on the stack at its largest size, and each batch fills only the first count entries.

Devices that are not files, such as a QBuffer, or a QFile without a handle, still take the old loop. I keep the seek and the per-row read there, but I move the row address and length into two small lambdas so that both paths compute them the same way. I also need to include QFile, cerrno and sys/uio.h.

A test should load real files from disk through LoadPicture and compare the result with ReadBmp on the same bytes, since the in-memory bytes go down the fallback path. The picture should be tall enough to span several batches. The test should cover a bottom-up 24-bit file, a top-down 32-bit file, a 4-bit indexed file that exercises finishRow's expansion, and a 24-bit file with its final byte chopped off so that the last row is short.